The protection panel, the login window and the account commands all reach the profile's user database through a process-wide singleton. That hides a dependency the constructors do not declare, and it stops tests and benchmarks from giving each run its own database. The panel and its siblings should get their database from whoever creates them, the same way they already get the account state and the task queue.

ProtectWnd takes an AccountState and an AccountTaskQueue, and it starts background tasks on that queue. The login window's tasks already need the database: they build AccountOperations from the state alone, and that probably falls back to UserDatabase::Instance(). The protection panel's tasks probably do the same. I am replacing that singleton with an explicit reference. The app now owns a UserDatabase that it never destroys, and the test fixture owns one too. So I add a UserDatabase& parameter to ProtectWnd's constructor, hold it as database_, and forward-declare the class rather than include its header.

The parameter goes before unprotectedTabs so that the defaulted argument stays last. With more than one argument the explicit keyword only blocks copy-list-initialization from a braced list. The lifetime rule matches the one for account: the database has to outlive the tasks started on tasks_. The app meets this by never freeing its database, but the constructor comment should still say it. Several other things have to change with it. The panel's .cpp has to pass database_ into whatever it captures for its tasks, and every place that constructs a ProtectWnd needs a database to hand over, probably through AccountCommands::Register or BrowserWindows. The main-window test should show that the whole flow runs against the fixture's own database and never touches the singleton.